When the simulated modem vanishes partway through sending a page, how many of the bytes already sent reach the client depends on timing. On a busy machine the client may get none. So the page-download test can only check a message suffix, and the simulator's own vanish test only checks an upper bound. The bytes the modem sent before vanishing should always reach the client. Then tests can assert the exact count and message.

Today the simulator handles --vanish-on by raising SIGKILL as soon as the engine reports Vanishing(). The kernel drops whatever the reader of a hung-up line has not read yet, so the client gets whatever the terminal layer happened to pass on first. That is why the page test for "ATE0V1+mtp=5:10000" only matches " of 32768 bytes came, then nothing more". In this case the two checksum characters and 9998 bytes of the page should all arrive. So I want the full message "ERROR: Page 5: 9998 of 32768 bytes came, then nothing more".

The fix belongs in the simulator, not in a looser test. When the modem vanishes after bytes, it first waits for the client to drain the slave side. It asks FIONREAD on the slave through a new PtyLine::Unread(). One empty reading is not enough, because the terminal layer moves bytes on behind the reader's back. So I require the line to stay empty for a quiet period, with an overall cap so a client that never reads cannot hang the simulator. A plain vanish, with no byte count, still dies at once. The simulator's own vanish test should compare against the real reply prefix, including a client that reads 300 ms late.